Values drawn inside the small framed boxes of the skin, such as a 13-row value readout or a 14-row level box, can touch or overrun the box border, and different values in the same box can sit on different baselines, so the digits jump up and down as the number changes. Text in a box should stay inside the border with at least one clear pixel. It should use 12 pixels where that fits and shrink only when it does not. Every text in one box should share a baseline, and the text should centre on a given point, pushed inward when the box edge is reached.

The drawing class already offers skin-font drawing, but drawing a value into a bordered box probably leaves each caller to pick a size and position from the text's own bounds. Those bounds depend on the glyphs. "0", "-14.0" and "10100" have different ink, and "OFF" has no descender, so placing each string by its own bounding box moves the baseline from value to value and can let wide strings cross the border. I want one entry point on the drawing class, DrawSkinTextInBox, taking the painter, text, colour, box rectangle, desired centre x and preferred pixel size.

The vertical placement has to come from the box and the font metrics, not from the string, so every text in the box lands on the same row. The size starts at the preferred 12 and steps down only while the text's width or the font's height would not fit in the box shrunk by the border plus one clear pixel. Horizontally I centre on centreX and then clamp into that inner rectangle. A centre of 0 is the case that pushes the text hard against the left edge. A centre near the right edge gets the same clamp. Fitting by font height rather than glyph height keeps the baseline stable across strings, and it also decides whether a 13-row box still fits 12 pixels or needs smaller. Callers that hand-place box text should probably move to the new function, and that still needs a look.

The test renders into a transparent 40×20 image and collects every pixel with alpha above 16. It then checks that this ink lies within the box inset by 2 on each side, which is the border plus the clear pixel. It also checks that every text in one box ends on the same bottom row. For the left-pushed case it checks that the ink starts exactly at the inset left edge. The cases cover a 13-row box, a 14-row box and the clamped one.